Changing a data file's password rewrites the whole file, but the operation is not crash-safe. If the process is killed after the structure file has taken the new password and before the new data is moved into place, the data set is left inconsistent: the structure holds one password and the data is scrambled under the other. A killed rewrite can also leave a stray temporary file beside the data with nothing to clean it up. After a kill at any point, the next open should find a whole data set under either the old key or the new one, with no leftovers.

Today `Rewrite` asks `xqport::CreateTempFileBeside` for a temporary file with a generated name, closes it, and writes the new data into it. It then writes the structure file under the new password and replaces the data file with the temporary one. If that replacement fails while the process is still alive, the old structure text is put back. A kill gives no such chance. Between `WriteStructure` and the replacement, the structure already carries the new password while the data on disk is still under the old one. Nothing later can tell that a rewrite was under way, or which stray file belongs to it, because the name is random and nothing records it.

So there has to be one durable moment at which the rewrite counts as done, and open has to be able to see on which side of it a kill landed. The structure file already gets replaced as a unit, and it is what carries the password, so its replacement is that moment. I will give the new data a fixed name, the data name plus "-rewrite", and create it exclusively with `xqport::CreateNewFile`. The structure written with the new password will also hold a `RewrittenData` key under `[FileInfo]` naming that file. I build it in memory via `WriteStructure(&memory, nullptr)`, add the key, then write it with `WriteStructureFile`, whose behaviour I still need to check. Before that structure write, the new file and its directory are synced, so the key never names data that is not yet on disk.

Open then calls a recovery step, `FinishRewrite`, before the password is checked against the data. If the rewrite file exists and is not locked, there are two cases. When the structure names it, the rewrite was whole, and the file is moved over the data with `xqport::ReplaceFile`. When the structure does not name it, the kill came earlier, so the file is removed and the old set stands. If only the key is left, because the kill came after the move, it returns true. Once the open succeeds, the structure is written again without the key. A failure of that write is swallowed, since the next open simply tries again. The recovery is skipped when an alternate structure is given, because the key lives in the real structure file.

The lock is what keeps a live rewrite safe from a concurrent open. The writer takes an exclusive lock on the whole file right after creating it, and open only acts when `TryLockRange` is granted. For the same reason the guard removes the file before closing the handle, so the lock is released only after the removal. If the exclusive create fails with EEXIST, which needs `<cerrno>`, it is a leftover from a killed rewrite. I run the recovery on it and retry the create once. If the removal or the move fails during recovery, open refuses with the OS error rather than guessing. The repeated exception building becomes a small `RefuseOS` helper.

`Rewrite` itself ends by reopening with the new key, and that open now also clears the key from the structure. The header needs the declaration. The xqport calls `CreateNewFile`, `TryLockRange`, `LockRange`, `SyncFile`, `SyncDirectoryOf` and `ReplaceFile` probably need adding or a check of their semantics, especially whether the rename overwrites on every platform.

Tests should stage each kill point by hand and then open. An unlocked rewrite file with no key should be deleted, and the set should open with the old password. A rewrite file plus the key should be moved in, and the set should open with the new password with the key gone afterwards. The key alone should be cleared. A file held locked by another handle should be left untouched. A normal rewrite should leave no "-rewrite" file behind and no `RewrittenData` key.